When the OLT hangs up while an ONT add is still being typed, the console must not act as if the add worked. The rest of the batch, including the service-port lines, must not go out on a dead line. The ONT must not enter the ONT list or get the "added" icon in the unauthorised list. The operator should see in the log that the work was interrupted ("przerwane"), and the add button should be usable again so the add can be retried after reconnecting. This needs a regression test that pins this down.

The fault tests in this file cover a working session that drops and then reconnects through the password prompt. They do not cover a drop in the middle of a provisioning batch. That is the riskiest place for a drop: "ont add" may already be on the OLT while the service-port lines are still queued. If nothing stops the queue, or if the controller records success anyway, the data file and the list both end up wrong.

I am writing a test in the ConsoleFaults fixture. It connects, lists the waiting ONTs, selects the row whose macSn is 48575443DE135E2D, and triggers Dodaj1. It then waits until the step engine has no pending step (kNoStep) and the session pacer is idle, so the next free index reply has landed before I start counting. To make the OLT drop right after the batch's third line, I count what the simulator has received. That is the texts minus empty lines, which are probably bare carriage returns, minus the user name and password. I set the drop to that count plus three. Then I tick the first VLAN checkbox and click bt_dodaj_egpon. I wait for the provisioning controller to report that no batch is in progress (partiaWToku). That is why the test needs the provisioning_controller header.

The test should assert several things. No line sent after the click starts with "service-port". The connection is down. The memo contains "przerwane". The ONT list stays empty. The row's icon is not kIkonaDodany. bt_dodaj_egpon is enabled. The last check matters because a button left disabled after an aborted batch would block any retry.

On the production side, the pacer probably has to drop the rest of its queue when the line goes down. Its clear behaviour, where queued work is forgotten but anything queued after the clear still goes out, is worth confirming for that case. The controller also has to end the batch on a drop: log the interruption, leave the list and the icon untouched, and re-enable the button. Whether it does all of that today still needs a look.